When the database refuses a read partway through a recipe save, copy or rename (the file is locked by another process, for example), the recipe code treats the failed read as "no row". The operator then sees a misleading message such as "no model/paste chosen", or a copy goes ahead with no set-points at all. A refused read should end the operation with nothing written. The operator should get exactly one message carrying the database's own text, and the caller should see the save as failed rather than refused or done.

Today `recipeNameExists` returns only `firstMatch(...).found()`, so a scan that fails when it opens looks the same as "no such name". `modelOf` fills a `ModelChoice` from a scan, and `pasteIdOf` returns an empty key whether it found nothing or the database refused to look. In `saveRecipe` that empty key or zero zones falls into the branch that tells the operator there is no model or paste, which is the wrong message. In `copyRecipe` the `OvenModels` lookup and `readZoneSetPoints` are not checked for failure, so a refused read could turn into a copy with one zone or no set-points.

The cause is that these helpers throw away the information a `db::ScanResult` already carries. The fix is to pass `failed()` through. `recipeNameExists` becomes `std::optional<bool>`, with nothing meaning the read was refused. `ModelChoice` gets a `read` flag that defaults to true. `pasteIdOf` takes an optional `bool *read` defaulting to nullptr, so existing callers keep compiling. I could have thrown an exception or returned a richer struct everywhere, but the nearby code (`recipeValue`, `productId`, `keyByName`) is moving to the same out-parameter style, and I want to stay consistent with it.

Message handling is the subtle part. A failed scan already reports the database's text itself; the db-layer test shows a single "database is locked" message. A save does several reads and then a write, so the first refusal needs to be held and told once, at the end. `db::HeldErrors` does that, and `tellRefusal(parent)` says whether something was refused. I will move the bodies into `saveRecipeSteps` and `copyRecipeSteps` in an anonymous namespace. The public `saveRecipe` and `copyRecipe` then open a `HeldErrors`, run the steps, and pass the result through a small `told` helper that turns any held refusal into `Result::Failed`. That way an early `return Result::Failed` in the steps never has to remember to report anything. `renameRecipe` is short, so there I create `errors` at the top and wrap only its failure and final paths in `told`.

Edge cases. A refused model or paste read must return Failed before the "nothing chosen" check, or the operator gets two messages. If the copy's set-point read fails, I return before `atomicBlock`, so nothing is written. The unchanged and empty-name paths in rename return before any read, so holding errors costs them nothing. When a name exists, the result is still Refused with `nameInUseText`. A refusal from the write inside `atomicBlock` or `firstMatch` also goes through `told`, so a write error gives one message and Failed too.

Other places need the same care: the header's comments and the `<optional>` include, plus callers of `recipeNameExists`, which must now handle the optional. I should search for any other callers. The header comment on the saves should say that a refusal ends with nothing written and one message.

Tests should cover each public write against a file a peer holds with `BEGIN EXCLUSIVE`. Each should return Failed, record exactly one message equal to the database's text, and leave the recipe and set-point rows unchanged afterwards. For the save test, the refusal should hit the model or paste read and be checked not to produce the "no model/paste" text. For the copy test, no new recipe row should exist. For rename, the name check failing should give Failed rather than Refused.